When XDG_RUNTIME_DIR is unset, the instance lock file goes in the shared temporary folder under a name that is the same for every user. If another user's lock file already has that name, we cannot open it, and the program cannot get its lock even though no instance of ours is running. On a shared machine each user should be able to hold their own instance lock in the temporary folder. Two instances of the same user must still exclude each other. When a runtime folder is set, its lock path stays as it is.

At present `InstanceLock::acquire` asks `lockFolder()` for a folder and passes the bare instance name to `acquireIn`. That folder is $XDG_RUNTIME_DIR when the variable is set and starts with '/'. Otherwise it is `fs::temp_directory_path`, with "/tmp" as the fallback on error. The runtime folder belongs to the user, but the temporary folder is shared. A file another user made there at our exact name can block us from opening it, so we fail even though nobody of ours holds the lock.

I could clear away such a file or pick another name after a failure, but neither is dependable, and we cannot remove another user's file anyway. So the temporary-folder name gets a suffix: a dash and the numeric `getuid()`. Then the only file we can meet there is one we made ourselves. I fold the folder choice and the naming into one `lockPath(name)` and split the result back into `parent_path()` and `filename()` for `acquireIn`. That way `acquireIn` and its checks stay as they are. The runtime branch keeps the plain name, because that folder is the user's own. The comment on `SystemLock` has to explain why the name differs between the two cases.

The test clears XDG_RUNTIME_DIR and points TMPDIR at a temporary folder. It puts an unopenable file at the plain name to stand in for another user's file. It then checks four things: acquiring succeeds, the path is the name plus a dash plus the current user id, a second acquire fails with `HeldByAnotherProcess`, and once a runtime folder is set the path is the runtime folder plus the bare name. It needs helpers for the current user id and for an unopenable file.